Importing several station tables in one run is not possible today, and one set of column names applies to every value file. Real data often comes as separate station lists per product, with different column headers: the hourly, climate and collector files name their columns differently, and the daily climate product calls its value RSK. I want the import to accept more than one station table and to take column names per kind of file. Errors and warnings about a station should name the file it came from. A header without the needed columns should say what it found and what it looked for.

Right now `import_stations` reads exactly one station table from `request.stations` and treats its path as the source of every station. So `place_stations`, `name_stations` and `warn_far_stations` all report `list.file` together with the station's line number. Once a run can read several tables, that file name is wrong for every station that did not come from the first table. A line number paired with the wrong file is worse than no location at all, so each `StationRecord` needs to carry its own `file`, and every message about a station should use `station.file`. For the duplicate-name error I also want the other station's location to stay readable. I will print the other file's name only when it differs from the current one, so the single-table message keeps its current "(line N)" form.

`request.stations` becomes a list of names. I read each table the same way as before and let the first one seed the list, then hand later ones to a merge step. I would rather merge into one `StationList` than keep several lists side by side. Everything downstream indexes stations by position in `list.stations`: `used`, `placed` and the value stores' station counts. One merged list keeps all of that unchanged. The fallback name for "no value lies in the period" becomes the first station table.

A station can probably appear in more than one table, possibly with different coordinates. I do not want a disagreement in a table entry that no value file refers to to stop the import. So the check that a station has one place runs only over `used`, after sorting and deduplication and before projection. That way placement never sees an ambiguous station. I still need to look at how the merge records repeated ids, so the check has what it needs.

For columns, `read_kind` currently copies `request.rules` and only sets `kind`. So any `--columns` setting applies to hourly, climate and collector files alike. I will set `rules.columns` from `request.columns` indexed by kind. The header parser already treats an empty `columns` as "use the usual names", so a kind without its own names keeps the defaults. This assignment replaces whatever `request.rules.columns` held. The command-line side probably has to fill every kind's entry when plain `--columns` is given, and that needs a look. In the parser, RSK joins the usual value names. The header error now lists which roles are missing, the fields the header actually holds, and the names tried for each missing role. It also names `--columns` and the kind's option among `--hourly-columns`, `--climate-columns` and `--collector-columns`.

Edge cases: if the first table read is empty, the next table simply takes its place instead of being merged into nothing. If `request.stations` could ever be empty, `front()` would be invalid, so I should confirm the argument parsing demands at least one table. Placement and name failures must report the station's own file, not the first table.

Tests: the existing importer test changes to pass `{"s.csv"}`. New tests should import two station tables whose stations are used by different value files. A duplicate seven-character name across tables should give an error that names both files. A station given conflicting places should fail only when a value file uses it. A far-station warning should carry the second table's path. Separate column names per kind should each be honoured, and the header error text should list the header's fields and the names looked for.